Date columns read from SQLite come back as ISO text, and they do not always turn into the right calendar day. This shows up in voucher approval dates and in transfer dates when building upload and import lines. Business dates and month-end calculations must use the day that is actually stored in the database, whatever the backend.

Today, every date cell is turned into a day with variantToDate: the day() helper, the transfer dated value in buildTransferLines, and fillVoucherCells for approvalDate. SQLite hands these columns back as strings, often with a time part or zone suffix. Going through the generic conversion can probably lose the calendar day, or fail outright, depending on how variantToDate reads such text. I want one helper beside readSystemSetting. When the value is a string, it takes the first 10 characters as an ISO date. It falls back to variantToDate for non-strings, for shorter text, or for text whose prefix does not parse. Null gives an invalid QDate.

This keeps other backends' typed values on the existing path. The callers switch to the helper. In the import builder I compute the day once into EntryRow when the row is read, instead of converting inside fillVoucherCells. Tests should pin down four cases: a "yyyy-MM-ddTHH:mm:ss" string gives its own date, a plain date string works, Null gives invalid, and a QDateTime still goes through the fallback.